The fuzz targets, the scanner header and its tests are not all formatted to the project's house style. Long build-instruction comments run past the line limit, braces sit on the wrong lines, and closing-namespace comments are spaced differently in different files. Bring all of them to the one style so that reformatting stops creating noise in later reviews.

The line-scanner fuzz target puts its build command on one comment line, and that line is far longer than the column limit the formatter enforces. Its closing namespace brace uses a single space before "// namespace". The hand-over frame target has the same overlong build line. It also puts opening braces of functions on the signature line and has one-line if statements, which the house style does not allow. The scanner header and its test suite drift in similar ways. Nothing about behaviour is wrong. The problem is only that running the formatter across the tree would rewrite these files and mix whitespace churn into unrelated work.

So I will apply the formatter's output as it is and not hand-tune individual spots. The build command gets split over two comment lines. A reader has to join the two lines before pasting the command, but the text stays the same word for word. The namespace comments take three spaces. This changes layout only, so I expect no behaviour change and no test changes. Building both fuzz targets with the split command, and running the existing tests, should confirm that.